The flight report does not account for impulses given during a flight. Today the last-flight texts and the flights table are measured over every sample, as if the orbit never changed. After a burn, the measured period, semi-major axis and energy drift mix two different orbits, and nothing in the report says an impulse happened.

The report should say the orbit was measured after the last impulse and show the eccentricity of that orbit. It should describe each impulse (sample, time, distance, speed before and after) and give the jump in mechanical energy for each one. Tables from flights without impulses must stay exactly as they are now.

Right now flightRow builds a row from the start conditions, the foreseen elements and the measures, and nothing else. flightTableHeader returns a fixed list ending in "Collision". flightRowCells returns a fixed list of cells, and flightTableText joins the header and the rows with tabs. lastFlightTexts writes the sample count and the measured semi-major axis with no qualification. In the form, measureFlight and the swept sectors both receive all the samples, impulses or not.

The cause is that an impulse changes the orbit partway through the flight, while the report treats the flight as one orbit. The form side now measures only the samples after the last impulse through samplesAfterLastImpulse. That leaves this file to say so in the texts and to carry the impulses into the table row.

For the last-flight texts I'll add markMeasuredAfterImpulse. It appends " (mesures après t = … s)" to the samples text. When a semi-major axis was measured and distance extremes exist, it also appends the eccentricity (max − min)/(max + min) after the axis. The guards are a positive sum of max and min and a finite result. I could rebuild lastFlightTexts with an extra parameter instead, but a separate marker leaves every existing caller and test untouched. The form sets texts.samples to the full sample count before marking, so the count still covers the whole flight while the measures cover the tail. impulseEventText formats one event as "K = n : t = … s, r = … km, v = a → b m/s", using the same general() and kmText helpers as the other texts.

For the table, flightRow takes the impulse span and the satellite mass, both with defaults so the old call sites still compile. For each event it computes m(v_after² − v_before²)/2 in long double. It stores an empty optional when the mass is not positive or the result is not finite, so a massless flight shows a dash instead of zero. The extra column is a design choice. I could add it to every table, but tables from flights without impulses should not change. So anyImpulses decides once per table, flightTableHeader(bool) appends "Sauts de Em (J)", and flightRowCells(…, bool) appends one cell. That cell joins the jumps with " ; ", or holds the dash when the row has no impulses. Because the column goes last, FlightKindColumn and FlightCollisionColumn keep their indices. The windowed table probably also needs to pass the flag, and that call site still needs a look.

Edge cases. A table can mix rows with and without impulses, and every line must have the same number of cells, so the flag is computed from all rows rather than each one. A row without impulses gets a dash. A jump without a mass gets a dash inside the joined list. The eccentricity text is skipped when distances are missing or sum to zero. The formula needs only std::isfinite from <cmath>, which is already included, so I need <algorithm> only for any_of.

The tests should pin down several things. A table of only plain flights must have exactly the old header. A mixed table must have the new header, with a dash for the plain row, the ungrouped jump value for the flight with a mass, and a dash for the massless one. The jump must be checked numerically against m(v_after² − v_before²)/2. The French impulse text needs its non-breaking-space grouping and decimal comma. The marked sample count and the appended eccentricity need to be checked on a near-circular orbit.